The results of the data-server queries that are not order lists are kept as loose containers that every caller declares for itself. That covers the funds history, the last bank account, resource search, payment gateways, approval requests, user account maps and session schedules. When one of these sets changes, nothing tells listeners, so views cannot update. Adding a set means editing every place that builds the fillers. These results should live together in one session-level store that owns them, reports each change, and offers per-set row events. Callers, this fuzz harness included, should keep compiling and exercising the same fill paths.

Right now the fuzz harness's Session struct declares the result containers one by one: a QList of FinancialTransactionDetailsPtr, a BankDetailsPtr, a QList of schedules, and QMaps for approvals, resources, user maps and gateways. It passes them by reference into two constructors. InitialOrderCollections receives the transactions list. DataServerRecordFills receives bank, schedules, approvals, resources, userMaps and gateways as separate Collections members. Because these are bare references, the fillers write straight into the containers. There is no place to raise a change notification or row events, and every caller that builds Collections has to repeat the same long list of members.

The fix is to move these sets into a DataServerResultStore, a QObject with typed getters, mutators, a resultSetChanged signal and per-set StoreEvents. The Collections struct then takes a single reference to that store. I considered leaving the containers loose and having callers wrap them in notifiers, but that would spread the notification rules across every caller, and the struct would keep growing. OrderStore, AccountStatementInfo, the charts map, the accounts map and the currencies map stay separate, because they are not part of this group.

In this file, Session drops seven members and holds one `results` store in their place. fillOrders passes s.results where it passed s.transactions, which probably means InitialOrderCollections now takes the store as well; I still need to check that. Both DataServerRecordFills call sites shrink to the six-member form. fillBankDetails gains request-account and serial arguments, but they default to 0, so the existing single-argument call here still compiles. The store is a QObject, so Session is no longer copyable, and I have to check that nothing copies it. Tests should confirm that bank details, schedules and approvals are still read back through the store's getters with the same field values.